The trailing comments on the private members of the line buffer class don't line up: the `consumed_of_line_` comment sits further right than the ones on `head_`, `unterminated_` and `non_blanks_`. The file should match what the project's formatter produces, so a formatting check stops flagging it and later edits carry no whitespace noise.

Right now `head_`, `unterminated_` and `non_blanks_` have their trailing comments in one column. `consumed_of_line_` has a longer name, so its comment sits further right. The members after it, `appended_total_`, `dropping_long_line_` and `overflowing_`, have no comment or a comment after a longer initializer, so they probably don't count toward the aligned group. The fix is only to re-space the three shorter member comments so they start in the same column as the `consumed_of_line_` comment. That is how the formatter aligns consecutive trailing comments, and it's also what the other reformatted files in this pass show.

I won't change any names, initializers or comment text. This is whitespace only, so behavior stays the same and no test needs to change. The only useful check is running the formatter again and confirming it reports no further changes for this file.